Three user-facing dialogs have no automated coverage: the report preview when the report file is empty or has no name, the startup question about registering file types, and the dialog for picking the current output group. These should be pinned down so later changes cannot silently break them. For an empty or missing report, the user should get the "cannot be read" message naming the file. The file-type question should respect "don't ask again", cancel, several command-line files and automation starts. The group dialog should offer exactly the available groups and return the chosen one.

The existing GUI test class already drives modal dialogs through OnNextModal and captures message boxes with AnswerMessage, for example for the print-file error. So I can reuse that same harness for three more behaviours rather than build anything new. The preview, the file-type question and the group dialog probably live in the units behind Form_220.h and Form_310.h and the main form, so I include those two headers, plus QSpinBox because the group dialog's spin box is what I need to drive.

For the preview, I want both failure shapes covered: a real file that exists but is empty, and an empty file name. I create the empty file in a TTempDir and loop over both names. For each I call ShowTextanzeige with no parent and expect exactly one message, "Folgende Datei kann nicht gelesen werden: \r\n" followed by the name. That also fixes the CR/LF in the text. In the empty-name case the text ends right after the line break. The point is that the preview refuses to open on nothing at all and tells the user why.

The file-type question has several branches, and each one should be checked in order against the stored preference. I set AskFileRegistration to "Ja" first so the test does not depend on leftover state. Two file arguments must return -1 without showing anything, and so must "--automation". If a dialog did appear there, OnNextModal would have nothing queued and the test would hang or fail. Then I queue a handler that checks the title "Dateitypen registrieren", ticks chkDoNotAsk and clicks btnAbbrechen. Here I expect 0 and the preference still "Ja", since cancel must not persist the checkbox. Next comes the same tick with btnNein and a single file argument. That call must return a positive value and store "Nein". Afterwards a further call returns -1 without asking. Finally I restore "Ja" so other tests are not affected.

For the group dialog, the edge case is that with a single group there is nothing to choose. ShowAktDGBDialog with a count of 1 should set ok and index 1 without opening a modal. With three groups I start from index 7, which is out of range. I expect the spin box SpinEdit1 to show 3 and to have a maximum of 3. That pins down that the incoming index is capped at the group count rather than trusted. A minus key press followed by btnOK must then yield ok and index 2. This proves the chosen value is handed back through the reference.

I do not change any production code here. If any of these expectations fail against the current forms, that shows a real discrepancy I should look at rather than adjust the test around. The object names I look up (chkDoNotAsk, btnAbbrechen, btnNein, SpinEdit1, btnOK) still need checking against the forms.